When a render runs into the process file-size limit, the tool is killed silently by the signal. No error is reported, the exit code means nothing useful, and a temporary file is left behind. Hitting the limit should instead be reported as a normal write failure, with the temporary file cleaned up.

Today main calls tapestrine::render::run inside a try block and catches std::exception. The header comment says exit code 1 means a failure such as a file error. If a write goes past RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, and its default action ends the process before any of that handling runs. No message is printed, no exit code 1 is returned, and the save's temporary file stays on disk. If I ignore SIGXFSZ at the very start of main, the offending write fails with EFBIG instead. The save path probably already treats a failed write as an error, reporting it and removing the temporary file, but that is worth confirming.

Ignoring the signal is simpler than installing a handler, which could do little that is async-signal-safe anyway. The tool is single-threaded, so one std::signal call before run covers every write. A test should lower the file-size limit, render to a file larger than that limit, and check three things: exit code 1, an error message, and no temporary file left behind.